Desktop notifications at the end of an unwatched run read poorly. The body repeats the title, so "Shredding done." is followed by "Shredding done. (00:00:07)". The notice also carries no icon, so the desktop cannot show it as coming from Kelvane. The body should add only what the title lacks, which is the elapsed time. The notice should carry the program's own icon, taken from its desktop entry. Separately, during a file run the window title's percentage should follow progress that arrives in batches, not only progress that is set directly.

Today the notifier hook takes a summary and a body. The run frame passes the status line as the body, and that line already begins with the summary text, so the user reads the same words twice. It also has no way to pass an icon. The title percentage is kept current when SetProgressPos is called directly. A file run, though, delivers its progress through ApplyUpdates as WindowUpdate entries of kind kProgressPos, and the title probably needs to follow that path as well.

For the body, I want to keep only the part after the summary, the "(hh:mm:ss)" tail without its parentheses. I would rather not rebuild it from a stored duration, because the language file words the status line and the summary. Dropping a leading summary prefix and unwrapping the parentheses keeps the translation intact. The nothing-to-shred case still produces no notice. For the icon, the natural source is the desktop file name the application registers, since desktop notification servers resolve icons by that name. That means widening the notifier signature to summary, body and icon, and passing QGuiApplication::desktopFileName(). A fixed icon path is the alternative, but it would not match the installed theme.

Edge cases come up. If no desktop file name is set, the icon is an empty string and the notifier should still work. A status line that does not start with the summary, for example in a language that words things differently, should probably fall back to the whole line rather than a mangled fragment. For batched progress, the title percentage has to use the same upper bound as SetProgressPos does. Elsewhere the file run now reports progress on a larger scale (an upper bound of 200 with steps of 100), so 60 of 200 should read 30 %.

Every notifier implementation and every fake needs the new three-argument form, including the no-op one restored in TearDown. In the test, I set a desktop file name in SetUp and clear it in TearDown so nothing leaks into other tests. I record the icons next to the notices. I check that the first notice is "Shredding done." with body "00:00:07", that the interrupted body is "00:00:09", and that the icon equals the desktop file name. I also apply a batched kProgressPos update of 60 and expect the title "30 % - Kelvane".